The port watcher only works on Linux. It is tied to inotify folder watches and a readable file descriptor, so on Windows there is nothing to build it on, and the port list never refreshes when a COM adapter is plugged in or pulled out. I want the same behaviour on both systems. Changes should be noticed without polling, a burst of changes should be reported once it settles, and `Watching()` should keep saying whether the system gave a watch at all.

The private platform header now declares TFolderWatch. It is an inotify-style object that hands out a non-blocking descriptor through Handle(), and callers read its events with TakeEvents(). TPortWatcher builds one from Roots.Dev, its serial/by-id folder and Roots.UserPorts. It wraps the descriptor in a QSocketNotifier and restarts FSettle when TakeEvents() says the events concern the folders. It also has to delete the notifier before the descriptor closes. All of this assumes a descriptor exists. Windows reports device arrival and removal through device notifications instead, so the interface itself is the problem.

I'll replace it with TPortWatch, which takes the folder list and a std::function<void()> Changed callback. It calls Changed from the event loop of the thread that made it, and Watching() says whether a watch was given. The implementation sits behind a pimpl, so the header needs no OS includes. Windows can ignore Folders. On Linux the existing TFolderWatch moves into a linux-only header. The port_watch.cpp there owns it in TImpl together with a QSocketNotifier, and the destructor resets the notifier first, which keeps that ordering rule. I'd rather not keep exposing a handle and add an #ifdef'd handle type, the way TWaitEvent now does. A device-notification watch on Windows probably has no single waitable handle that Qt's notifier fits, so a callback is the common shape.

TPortWatcher becomes thin. It starts FSettle from the callback, and its destructor is the default. FSettle must be declared before FWatch, so the watch is destroyed first and cannot fire into a dead timer. Tests should pin three things: a burst of folder changes yields one PortsChanged, a folder created late is still picked up, and Watching() is false and nothing is emitted when inotify cannot be had.